The comments in the shared SkfUKey helper header are out of date. The header calls its users "management files" when they are the driver files. The name-list parser's comment does not say that it copes with a buffer from the library that lacks the final terminator. Readers should be able to rely on both comments.

This header holds small internal helpers: name lists, the open-container handle, PIN text for the C interface, and the envelope shape check. Its opening comment says they are shared by the SkfUKey management files. The files that include it are the driver files, so I want the wording to say that. Otherwise someone looking for users of these helpers is pointed the wrong way.

The comment on ParseNameList already says the list is read only within size bytes. What it does not say is why that matters. A library can return a list without the closing empty name, and the bound is what keeps parsing inside the buffer. I'll spell that out in the comment so nobody later "simplifies" the loop into a scan for the double terminator. I'll leave the parser's behaviour alone, though I still need to check that its body really stops at size on every path. A test should feed a buffer with no final empty name and confirm that the parser returns the names found and never reads past size.